The camgen frame tests that compare our output against ffmpeg (the v360 equirectangular-to-dual-fisheye check and the full-range YUV420 round trip) build shell commands by wrapping temp file paths in single quotes by hand and passing the result to std::system. If the temp directory path ever contains a single quote, the command breaks. Raw std::system return values are also awkward to compare against zero. The tests should quote paths robustly and run commands through shared test-support helpers, not an ad-hoc pattern in each test.

Right now both ffmpeg-based tests concatenate the command by hand. They put a literal single quote before and after each path that comes from dir.file, for scene.rgba and v360.rgba in one test and frame.yuv and back.rgba in the other. Then they call std::system(command.c_str()) and assert it returns 0. The quoting only works as long as the path has no single quote of its own. The temp directory comes from the tempdir support code, and its location may depend on the environment, so I can't assume that. On top of that, std::system returns a wait status on POSIX rather than a plain exit code. Comparing it to zero happens to work for success, but it isn't a clean interface.

I want one place that does shell quoting properly and one place that runs a shell command and reports a usable result. The support/command.h header looks like the natural home, alongside support/tempdir.h. There I'd have a quoting function, shellQuote, that handles embedded single quotes in the usual way, and a runShell that returns the command's status. I could fix the quoting inline in each test with a local lambda, but these two tests already repeat the same pattern, and other tests probably spawn tools too. A shared helper keeps them consistent. Whether other test files use the same hand-quoting pattern still needs a look.

Each command keeps the same ffmpeg arguments. The v360 filter string, the pixel formats and the sizes stay as they are. Only the path arguments become quoted by the helper, with plain spaces around them where the literal quotes used to be. I need to check that the spacing still separates each token correctly once the quote characters are gone. The `<< command` diagnostic on failure stays, so the exact command is still printed when ffmpeg fails.

For the helpers themselves, I should add a small test. It should cover a path with a space, a path with an embedded single quote, and an empty string. It should also check that runShell returns 0 for a trivially successful command and nonzero for a failing one. The existing tests then act as the end-to-end check that the ffmpeg invocations still produce the expected byte counts.